The frame message codes, such as paint, measure, destroy and mouse-down, have become structured values declared in their own header instead of bare integers. This test's portrait paint procedure still compares the message code directly against the paint code, so it no longer builds against the new definitions. It needs to keep working.

PortraitProc checks m->code == kFrCodePaint and, when the lowest layer bit is set, adds a model with s_portraitMaterial. kFrCodePaint now seems to be an object that carries its numeric value in a .code member, declared in FrCodes.h. So the plain comparison against m->code probably no longer compiles, and this file does not yet include that header. I could give the new type an implicit conversion or an equality operator so old call sites keep compiling. But the other callers, including compass tests that pass the code to Deliver, are being moved to read .code explicitly. I'll stay consistent with them.

So here I add the FrCodes.h include and compare against kFrCodePaint.code. The portrait drawing stays the same: same layer check, same FrAddModel arguments. Nothing new needs testing. The existing dialogue test that paints the portrait should still pass once it builds, and that shows the paint message is still recognised.